The update-workflow tests have to know which kind of bootloader a lab run uses before they can touch it. They reach for `vela2Bootloader()` in one test and `classicBootloader()` in another, and fault knobs such as `unplugAfter` sit separately on each class. A test that only wants to clear a fault and plug the device back in should not depend on the bootloader's kind. It should go through the run's single bootloader.

Right now the test file includes `VirtualClassicBootloader.h` and `VirtualVela2Bootloader.h`. The state-7 tests reset `unplugAfter` and call `plug()` through `run.vela2Bootloader()` or `run.classicBootloader()`. The devices class is becoming one owner of a `VirtualBootloader`, with a single `bootloader()` accessor. The HJZ model now derives from that base and drops its own `dropReplyAt`, `corruptWriteAt`, `unplugAfter` and flash. So the per-kind accessors these tests call are going away. Faults are probably grouped under a `faults` member on the base, since the HJZ model's write corruption now goes through `takeWrite()`. I still need to check where `run.bootloader()` on LabUpdateRun forwards, and confirm it returns a `VirtualBootloader*`.

In this file I replace the two includes with `VirtualBootloader.h`. Both recovery steps become `run.bootloader()->faults.unplugAfter.reset()` followed by `run.bootloader()->plug()`. I could downcast to the concrete class, but that would keep the tests tied to the bootloader's kind, which is what I want to remove.

The tests themselves stay the same. After state 7 the returning bootloader must drive the controller to `kStateFinished`. Flash at `c.flashAddress` must match the image. `guideShown` must be cleared in the Vela2 case. Those checks now pin down that the generic plug path restarts the update for both Vela2 and classic. Other tests and the lab tools that use the old accessors probably need the same rewrite.